In the web build, keyboard focus only knows about a window's dialog controls. Parts a window paints itself, such as its own buttons, cannot take the focus, and Tab, Return and the context-menu key ignore them. Screen readers get nothing from the page, and nothing tells one window from another that opens in the same place. Disabling the focused control also drops the focus with nowhere to go. Focus should follow the same rules the framework uses on every other backend, reaching both controls and painted parts. The page should be able to mirror the top window for assistive technology, so the web build stays usable from the keyboard and by screen-reader users.

Today each WebWindow keeps a plain `m_focus` index into its controls. It has its own `SetFocus`, `FocusFirstTabStop`, `FocusNext` and `ReturnCommand`, which lean on `NextTabStop`, `FirstTabStop` and `::ReturnCommand` over `m_controls.Facts()`. `SetFocus` invalidates the old and new control and every default button so the outline can move. `PageInput::Key` drives all of this, from Escape and Return to Tab and Space. The model is controls-only, so a client part can never be a stop. It also duplicates focus rules the framework already has in shared form.

I want the window's focus held by the shared `KeyboardFocus` object (`m_keys`), whose current stop can be a control or a part. `Focus()` becomes a derived value: the control's index, or -1 when a part or nothing has the focus. That keeps existing callers working, since `EnableControl` and `OpenMenuByKey` still compare against a control index. The old index-based focus members leave this file. Rewriting them around `m_focus` would just keep the private duplicate alive, and cues, lost focus and settling belong with the shared object. Key handling also leaves `PageInput`. Disabling the focused control now goes through `LosingFocus` instead of `SetFocus(-1)`, so Tab can resume from the same stop.

In `DrawInto` I read `Focus()` once into a local. It is no longer a bare field, and I compare each painted control against that value. One case needs care. When a part holds the focus, `Focus()` is -1, so `focusOnButton` is false and the control-based default button still shows as default. That is probably right, though a painted button arguably ought to suppress it, so I will look at it again. After the controls, the window paints `m_buttons`, its painted parts, through `PaintClientOverlay` on the same client-offset painter. Those go on top of everything.

The page's mirror needs to know when the top window is a new one and not the same window redrawn. So every WebWindow gets a serial from a file-local counter in an anonymous namespace. Both constructors, template-built and message-box, must take it, or message boxes would all report 0. The counter only ever increases, so a window that closes and reopens in the same spot still gets a new number. Concurrent construction is not a concern in a single-threaded page.

Other pieces follow. The header gains the focus, cue and part API, plus `Describe`, `Serial` and `Caption`. `WebBackend` gains part notifications, `FocusedPart`, `Announce` and a mirror sync. `PageInput` dispatches long-press, mirror focus, activate, step and menu-choose events. Menu-choose checks the index against the menu's size before choosing. `OpenMenuByKey` anchors under a focused part's rect when no control has the focus.

Tests should pin down that successive windows get distinct, increasing serials whichever constructor builds them. With a part focused, `Focus()` should be -1 and the default button should still draw as default. Overlay buttons should paint over any control they overlap. Tab should walk controls and parts in order, and tabbing into an edit should still select its text. Return should still give the focused button's command, else the default's. Disabling the focused control should leave no visible focus without cues, and Tab should then go on from that stop.